The program assumes it always runs from its own folder: the border list, the guide, the default output folder "图片输出" and the preview's temp.bmp all sit beside the executable. That only works for a build or a portable copy. Once installed under a system prefix such as usr/bin, the shipped data lives elsewhere and the executable's folder is not the user's to write to. The program should keep behaving as now when it is portable. When installed, it should read its data from the install's share/imbrivo folder, write output under the user's Pictures, keep temp.bmp in the user's cache, and also offer borders the user keeps in their own data folder.

Today ProgramFolder offers a single Path(), and everything is derived from it. BorderPath glues "/bk/" and the entry name onto that path. The output folder and the temp bitmap are likewise taken to be beside the executable. That single-folder assumption is the whole problem. An installed copy has nowhere correct to read its borders from and nowhere it may write.

I want the decision about which layout applies made in one pure place. It will take the executable's folder plus the three user locations: cache, pictures and data. Passing the user locations in, instead of asking the system inside, lets a test point them into a temporary folder and never touch a real home directory. The result is a plain set of paths: an installed flag, the data folder, the user's border folder, the default output folder and the temp bitmap path. The ProgramFolder interface grows matching accessors so the rest of the program asks for the folder it needs instead of building paths from Path().

The test that tells a portable copy from an install is whether a bk folder exists beside the executable. A build tree and a portable copy both ship bk/ there, and an install does not. It has to be a directory: a stray file named bk must not make the program think it is portable. When installed, the data folder is the sibling share/imbrivo of the executable's folder, so bin under some prefix leads to share/imbrivo under the same prefix. The user's borders are data/bk, the output is pictures/图片输出, and the bitmap is cache/temp.bmp. When portable, the data is the executable's folder itself, output and temp.bmp stay beside it as before, and there is no user border folder, so that path is empty.

The folders also have to exist before they are used, which is a separate step. When portable it must create nothing, not even the output folder, which keeps today's behaviour. When installed it creates the output folder under Pictures and the cache folder. It does not create temp.bmp, which the preview writes, and it does not create the user's bk folder, which the user makes only if they want their own borders. Running it again at the next start must still succeed. If one folder cannot be made, for example because a file sits where Pictures should be, it reports failure but still makes whatever else it can, so the cache is usable anyway.

Other parts follow from this. The border list can now come from two folders, shipped then user, and may hold the same name twice. So BorderChoice can no longer rebuild the path from one program folder. Start-up should store each entry's folder with the entry, and the click handler should read it back from the combo box. That lets BorderChoice drop its ProgramFolder dependency and lets BorderPath take the border folder directly. The preview and start-up will need a look to use TempBitmapPath and DefaultOutputFolder instead of paths built from Path().

The tests should pin down three things. First, the three layouts: a bk folder beside the executable means portable, nothing there means installed, and a file named bk means installed, each with every resulting path compared exactly. Second, creating folders does nothing for a portable layout, and for an installed layout it makes the output and cache folders but neither temp.bmp nor the user's bk, and it succeeds when repeated. Third, a blocked Pictures path makes creation fail while the cache folder is still made.